Switching a chart's period (say from five-minute bars to days and back) or its security stalls the window for tens of milliseconds when the series is long, as with a year of minute bars. Every switch binds each pane's indicator again, and each new binding allocates and zeroes fresh result arrays and evaluation buffers. The data layer may also hand back its bar memory and take it anew. Switching should feel immediate. The indicator lines after a switch and back must match, bit for bit, those of an indicator computed afresh over the same bars.

Today ChartPicProp::BindIndicatorByName unbinds the security, resets m_pIndicator and then calls BindIndicatorByIndex. That builds a brand-new CKlineLight from the catalogue entry. The old indicator's variables, context and per-line value arrays are freed, and the new one has to grow and zero its own as soon as it computes over the bars. For a year of minute bars that is a lot of memory work on every period or security switch, and it all happens on the window's thread. The data layer adds to this: PicDataLayer::Reserve clears and shrinks m_items whenever capacity exceeds four times the needed bytes plus 1 MB. A minute chart switched to days therefore gives its buffer back, and switching back takes it again.

My fix is to let the new binding inherit the old one's storage instead of its values. I'll give CKlineLight a method that takes another indicator's context, variables and result arrays. It first clears the donor's results, its resume state and m_bLastRange, so the donor shows no values afterward. It takes variables only if the taker has none yet. It resets each variable to an empty number and reserves fresh storage for views, because a view pointing into another record would now point at nothing valid. For m_aExps and m_aDrawExps it swaps in a donor array only when that array is larger than its own, then clears the taker's line. This is a plain pointer handoff with no copying.

I could instead keep the old CKlineLight alive and re-point it at the new bars. But the indicator may differ, or its parameters may, and rebuilding from the catalogue keeps the binding logic unchanged. A pool keyed by indicator name also looks possible, but that adds lifetime questions.

BindIndicatorByName has to keep the old shared_ptr alive in a local until the new binding has taken from it, so I'll split the work into a private Bind(index, previous). BindIndicatorByIndex passes the current m_pIndicator as the donor. Reserve should keep memory up to a 16 MB floor and shrink only beyond both that floor and the existing ratio.

There are edge cases to cover. The donor may be a different indicator with a different number of lines, so I only pair lines by index. The donor may have computed more bars than the taker needs, or fewer. And the arrays must never leak stale values past m_nFirst and m_nLast. Tests need to pin down two things. At the indicator level, a taker over another's storage (same or other indicator, longer or shorter series, later over moved bars) gives the bits of a fresh one, and the donor reports no values. At the window level, after switching minutes, then days, then minutes, each pane's lines memcmp-equal a freshly computed indicator over the same bars.